Across the device code, devices and channels are passed around as bare 16-bit integers: a device code for the selected device, and an address for a channel reading. Callers have to look a device up, and they have to handle an unknown code or an out-of-range address that should not be possible. This makes the interfaces easy to misuse. The reading-source interface, the log line formatting and the program's device selection should instead work with the device and channel descriptions themselves. The benchmarks and tests need to follow that interface.

Right now the log's reading source reports the selected device as an int16 code and gives latest readings by int16 address. The benchmark's LoggedReadings returns the TQ3302 constant and indexes its array modulo its size. BM_AppendLine passes the same code to lineText along with float values. Each consumer has to call findDevice and cope with a null result. The program's read path also handled a missing device in judge. The cause is that an integer is standing in for a device description that always exists once it is chosen.

I am switching the interface so that selectedDevice returns a DeviceInfo reference and latest takes a Channel. There is a narrower alternative: keep the integers and add checks. I am not taking it, because the null cases it would keep alive are exactly what I want to remove. In the benchmark I get the TQ3302 through findDeviceByName and loop with the ChannelAddress type. latest indexes by channel.address modulo the array size. For BM_AppendLine I switch the values to optional<double>, since lineText probably takes doubles now, and I pass the device reference.

The test fakes need the same treatment. FakeReadings should also return nothing when the kept reading belongs to a different channel at the same slot, which it checks with sameChannel. Program's selectDevice and chooseDevice now take references and compare by identity, so it is worth checking that selecting the same device twice is still a no-op. The tests should cover that latest returns a reading only for the matching channel. They should also confirm that the benchmark's lineText output is unchanged for the TQ3302 columns.